On the board there is no way to see what a chip pin is or what a wire's net carries without opening the Problems window and working it out. Hovering a pin should show a tooltip with the chip, the pin's name and role, and the net's value. Holding Ctrl while hovering should outline every contact of that net and put a summary in the status bar. This makes wiring mistakes easy to find.

The diagnosis code already has the pieces for this: netValueText, joinNames, netContactNames, chipPinAt and describePin. The window can only use them through the diagnoses, though. So I want two plain string functions next to them, pinTooltip and netHighlightText, that take a BoardSimulation and a GridPoint and return "" when nothing is there. Keeping the text out of the widget lets a gtest check it without Qt, and the widget then only maps pixels to contacts, outlines the points, and hands the strings to QToolTip and the status bar. The values come from the nets as last built and settled, so hovering changes neither the board nor schemeChanged.

The tests need to cover several cases. A connected pin gives "net value 1". An unconnected pin such as /G2A gives "not connected" instead of an empty string. A fixed contact that is not a chip pin gets no tooltip. A wire endpoint elsewhere on the same net gives the same highlight text as the fixed contact. A point with no net gives "". In the Qt test, no highlight should appear while a wire is waiting for its second click.